Today every call into an automation object has to hand over its arguments as a `std::vector` of values. Callers that already hold their values somewhere else have to copy them into a fresh vector for each use. An export's member uses, for example, keep theirs in place. Callers should be able to pass their values where they already live, for the duration of the call. The helpers that read typed arguments should accept the same form.

Right now `Dispatchable::Invoke` takes `const std::vector<xb::Value>&`, and the argument readers `ArgText` and `ArgBool` take the same type. That ties every caller to owning a vector. An export's member uses keep their values in place, so each use probably means building a vector and copying the values only to read them once. I'm replacing the parameter with a read-only span over `const xb::Value`, named `Args`. A contiguous block in any container can then be passed with no copy. Vector callers still convert implicitly. I'm not using an iterator pair or a template, because `Invoke` is virtual. Once this header no longer needs `<vector>`, I'm dropping that include and adding `<span>`.

The catch is lifetime. A span is only a view, so the header comment has to say that arguments are valid for the call only. No implementation may store the span or pointers into it past the call. Each `Invoke` override has to change its signature, and those still need a look. So does any code that reads `args` through vector-only members; indexing and `size()` work unchanged on a span. A test should pass arguments from a non-vector buffer and check the results. It should also check that a call with fewer arguments than expected still makes `ArgText` and `ArgBool` return false.